The error for an unknown command word lists the accepted words as hand-written text, "get, set, rotate, stop, move, driver or a number from 0 to 255", and the same text is copied into the Python binding. The messages should name exactly the words the parser accepts, so adding or renaming a command cannot leave them stale or out of step.

Today ParseCommandText rejects an unrecognised command with a string literal that spells out get, set, rotate, stop, move, driver and the 0 to 255 range. ParseCommandWord decides acceptance from kCommands, so the two can drift apart. The Python CommandArgument repeats the same literal by hand, which is two copies to keep matching the table. I'll build the list once from kCommands, joining each c.name with ", " and appending " or a number from 0 to 255", then call it from both places. This follows how FieldValueOutside and GroupNameList are being shared.

The wording stays the same as long as kCommands holds those six names in that order, which still needs a look. The new helper belongs next to CommandName and must be declared in the header the binding already includes. A test should check that an unknown word such as "jump" gives "the command must be …, not 'jump'" and lists every entry of kCommands.